The engagement test still expects the civilian to say variant "b" of its line at 1500 Hz, as if it were the third character brought. The fight's script now brings its four bots at the level's start, so the civilian comes in seventh, in slot 6, and says its plain line. The test and its header comment should describe and check what the fight actually plays.

Right now the header comment counts the civilian as the third character brought, after the fake hero and the guard, which puts it in slot 2 with variant "b". TheBotBarksAtItsPitchAndTheCivilianSaysItsSlotsLine checks for that: no 1500 Hz before kQuiet, 1500 Hz between kQuiet and kAway plus kRate, and neither 1300 nor 1400 Hz anywhere up to that point. The fight's script now brings four bots when the level starts. They are brought before the guard and the civilian, so the civilian becomes the seventh character and lands in slot 6. Going by the old and new expectations, slot 6 gets the line itself at 1300 Hz rather than a variant, probably because the variants cycle every three slots. The bot's 540 Hz bark before kShots does not change.

I could rework the fight so the civilian stays in slot 2, but that would hide how slots are really assigned. I'd rather let the test follow the real order. So the civilian check moves to 1300 Hz, both before kQuiet (absent) and in the kQuiet to kAway window (present). The "another slot's line" loop then forbids 1400 and 1500 Hz. The comment should spell out the new count: fake hero, the four bots, the guard, then the civilian. That way the next change in bring order makes the cause of a failure easy to see.